When the software renderer draws into its in-memory surface, images drawn flipped (negative horizontal or vertical scale) with no rotation never use the direct surface copy. They drop back to the slower texture path through SDL, even though nothing about them needs it. Mirrored sprites are common, so they cost more than they should. Unrotated mirrored copies should take the direct path too, and the pixels must match exactly what SDL's unrotated flipped copy would produce, including for unblended drawing.

Today draw_part calls draw_direct only when the copy is not rotated and both s.sx and s.sy are positive. Any mirrored image therefore goes through the texture slot path. draw_direct itself checks only for a surface and the software renderer kind. The reason for the exclusion is that soft_copy only knew plain copies. It had no notion of flipping, so mirrored draws were handed to SDL.

I want the eligibility test to live in draw_direct rather than at the call site. It should refuse a copy whose s.rotation is non-zero. Otherwise it passes the mirror flags (s.sx < 0, s.sy < 0) into SoftCopy, along with whether the frame is fully opaque, and soft_copy decides what it can do. The call site then simply tries draw_direct.

I also fold `rotated` into the `transformed` argument. That argument feeds the nearest-versus-smooth choice, presumably through hard_cut. A rotated draw never gets past draw_direct's own rotation check, so the extra term should only matter if `rotated` can be true while s.rotation is exactly zero. That case still needs a look.

The tricky case is an unblended mirrored copy. SDL's copy-ex path for that case clears the area and rebuilds alpha and colour in separate passes. The result only equals a plain copy when every texel has alpha 255. So soft_copy must decline a mirrored copy with SDL_BLENDMODE_NONE unless the texture is opaque. That is why fr.opaque has to travel along with the mirror flags.

For the mirrored copy itself, soft_copy computes nearest-sample column and row indices, reverses them for each flipped axis, and runs the unscaled blitter over the clipped result. Smooth scaled copies are still left to SDL.

The tests should compare soft_copy against SDL_RenderCopyExF with zero angle over random textures, scales, blends, modulation and clips. The randomised cases should include opaque textures, and both single-axis and double flips.